The text table and the JSON output for prepared columns disagree. When a column's section cannot be built and carries no explanation of its own, as with an unknown section type, the text table says "(kesit kurulamadı)". The JSON writes an empty "Aciklama" for the same column. Anyone reading the JSON, whether a script or a person, cannot tell a failed section from one that needs no remark. Both outputs should report the same explanation for every column.

Right now FormatPreparedText decides inline what goes in the explanation cell. It uses c.explanation when the column is prepared or the explanation is non-empty, and otherwise the fallback "(kesit kurulamadı)". FormatPreparedJson writes JsonString(c.explanation) directly, so an unprepared column with no explanation becomes an empty string. The JSON never got the fallback because the rule only lives inside the text formatter's loop. I could copy the ternary into the JSON writer. But then the same rule sits in two places and can drift. Instead I'll put it in one small helper in an anonymous namespace, ShownExplanation, and have both formatters call it. The "prepared" flag in the JSON stays as it is, so consumers still get the boolean alongside the wording.

Edge cases follow from the condition exactly. A prepared column with an empty explanation still shows empty. An unprepared column that has its own explanation keeps that text and does not get the fallback. Only the case of unprepared with an empty explanation changes in the JSON. JsonString should escape the non-ASCII fallback the same way it handles other explanations. That probably needs no change, but a test should confirm the UTF-8 survives. The test should take an unknown section type and assert "Aciklama" equals "(kesit kurulamadı)" in the JSON and in the text row. It should also check that an unprepared column with its own explanation keeps it in both.